The challenge page places the raw, still-encoded seed (for example "golf+clubs") in its hidden seed input, so a real browser submits it back double-encoded. The answer then fails the seed match. The hidden input should carry the plain decoded phrase, as a real form would, and correct answers should be accepted.

At present challengePage copies rawSeed byte for byte into the hidden input and turns only a double quote into %22. A browser treats that value as plain text and percent-encodes it again on submit, so "golf+clubs" returns as something other than what suggest stored. The check it->second.seed == seed then fails. I want the hidden value built from decodedSeed, escaping only the double quote as &quot; so it cannot end the attribute. I'll put that in a declared helper, hiddenValue, because suggest also needs it: a seed containing a quote may come back in its escaped form, so the answer check accepts either the stored seed or hiddenValue of it. I keep rawSeed in the signature, explicitly unused, rather than touch every caller now.

The header comment about rawSeed being sent back unchanged has to change. The tests should expect "golf clubs" in the hidden input on the first challenge and again after a wrong answer. The answer URL in the tests should form-encode the seed (spaces as '+'), the way a browser submits it.